When the coarse and fine ratio are each marked as holding one value for the block, the FM voice still works out the frequency from both ratio buffers sample by sample. The held-ratio case should take less work and give bit-identical output, including when the pitch moves.

In renderFrequency, once hz points at either the pitch frequency or the filled frequency buffer, the ratio is applied with SP::add_mul over coarse.buffer, fine.buffer and hz whenever both ratio inputs use buffers. Only when one of them is a scalar does it fall back to SP::mul_s with first() + first(). So a ratio that is marked held still reads three blocks. I want to add a third condition so the add_mul path is skipped when both coarse.held and fine.held are set. I keep the existing mul_s branch rather than writing a new path. The sum of two held values is the same float sum that add_mul forms at every sample, so hz[i] times that sum gives the same bits. If only one side is held, add_mul stays.

The test harness needs the coarse and fine held flags to be settable on their own, without marking every input held. That separation matters because the interesting case is a held ratio on a moving pitch, where hz is a real buffer. The test should put a slow vibrato on the pitch, render once without marks and once with only the ratio marked held, and require exactly equal samples.